The summary reader can only take a whole file's bytes at once, and it is tied to the application: it needs the app's log, frame and settings, so the fuzz target has to build a full app just to call it. All it reports back is the good entries plus a single "something was invalid" flag. I want a reader that can be fed a summary in pieces, as the bytes arrive, and that reports every line it reads, not only the entries. It must read the same whether it gets the bytes whole or in pieces. The fuzz target should check exactly that.

Today the fuzz target keeps a static ChecksumApp that is never opened, only to reach settings.summaryName, the log and the frame that parseSummary wants. The parser hands back a vector of SummaryEntry and sets anyInvalid. The target writes every entry back as 32 digest bytes, a space, the name's low bytes and CR LF. It skips any name that contains U+0000, because the writer ends a name there. Then it parses again and requires no invalid line, the same count and the same digests and names.

The reader is moving to a form that can be fed a chunk at a time and no longer needs the application. parseSummary will take only the bytes and the summary's own name, and it will return lines that each carry a kind and an entry. For the summary name I use a fixed constant, u"Sumvane.md5", in place of the app's setting. The parser probably still needs that name to treat the summary's own file specially. Invalid input now shows up as lines of some other kind rather than as a flag, so the whole-buffer result becomes a plain list I can compare.

The most useful new property to fuzz is that reading in pieces matches reading whole. I could write a separate oracle, but the whole-buffer reader already is one, so I compare against it. The first input byte picks the piece size, 1 plus data[0] modulo 97, which gives the fuzzer control over where the splits fall. The pieces are fed to the parser one after another, then Finish is called, and the resulting line list must equal the whole read in kind, name and digest. The comparison also looks at the entry of lines that are not entries, so the parser has to leave that field the same on both paths.

The edge cases are the ones chunking tends to break. A CR and its LF can land in different pieces. A digest or name can be cut in the middle. A final line can end without any newline, and only Finish can flush it. With empty input nothing is fed, the piece size falls back to 1, and Finish alone must give what the whole read gives. Pieces of one byte are possible, which tests the most boundaries.

The round trip tightens as well. Instead of silently skipping names that contain U+0000, I abort if the reader returns an entry whose name is empty or contains U+0000. The reader must therefore classify such lines itself and never hand them out as entries. Non-entry lines are simply not written back. On the second read, every line must be an Entry, the count must match, and digest and name must agree, which also rules out any invalid line in what we wrote.

Elsewhere, every caller of the old parseSummary signature has to move to the new one, and whatever used the anyInvalid flag and the log reporting now has to look at line kinds instead. I should check that the file gets std::min, since it does not include <algorithm> directly. I also need to confirm that toLowBytes is still reachable through summary_format.h now that checksum_app.h is no longer included.